In the parameters form, base latitude, longitude and altitude read wrong when a position in their masked fields is left blank: the number comes out smaller than what the user sees. A blank position should count as zero so the saved base position matches the form.

Today digitsIn takes field->text(), strips every non-digit and parses what is left as a double. On a QLineEdit with an input mask, text() drops the blank positions, so the remaining digits slide together. A value typed with a gap in the middle therefore loses magnitude instead of reading as a zero in that place. I plan to read displayText() instead. It keeps every mask position, with blanks shown as spaces. I turn each space into '0' before stripping the separators, so each digit keeps its place value. This relies on the masks using the default blank character, which I should confirm. Parsing the text some other way would not help, because text() has already lost the positions.

The averaging time, dhTempoMedia, holds a plain whole number with no decimal point, so digitsIn is the wrong helper for it. Once blanks become zeros, a blank there could also scale the value. numberIn, which reads text() as an unsigned integer, suits that field.

A test should fill a masked coordinate with a blank position and check that gathered() returns the value with a zero in that place. It should also check that the hemisphere sign still applies. The shared window test helpers, findByText and whenModalShows, move into a common header so such a test can drive the dialog.